Progress windows for loading and saving documents have two problems. When no caption is given they are titled with the bare application name, while the main window shows the version caption. Users should see that same version caption on the progress window. Also, a save that includes the event section closes its progress window and opens a second one just for the events, and a load cannot restart the bar when it reaches the event chunks. One window should stay up for the whole save. Its bar should be able to start over.

Today QtProgressDlg::setCaption falls back to QApplication::applicationName() when given an empty string. The opener always passes an empty caption, so every progress window gets the plain application name. The dialog has no way to know the main window's version caption. The progress interface has only incStep and setMsg2. Because of that, writeZBI replaces its progress pointer with a fresh openProgressDlg call for the event section, and the first window vanishes mid-save.

I'll carry the version caption into the opener, which keeps it as a std::string. From there it goes to each Window and into QtProgressDlg, which stores it as a QString. Putting it in the opener, rather than querying the main window when the dialog opens, keeps the platform dialog free of shell dependencies. An explicit non-empty caption still wins. An empty caption uses the stored version caption, and if that is also empty it falls back to the application name. So a dialog built without one behaves as it does now. The Window adapter also gets an override of the interface's new reset(steps, value), which forwards to the dialog.

Other code changes along with this. The shell installs the opener over the main window with mainStatus::makeVersionCaption(). writeZBI resets its existing window and sets the second message instead of reopening. The event reader resets the bar to the event chunk count. A test with a logging opener should pin down that a save opens exactly one window and resets it for the events, and that a load resets to the event chunk count.